Big scene pictures cannot use the game's own sprites. Anything that should look like in-game art has to be copied by hand into each scene file as an `art` block, and the copy drifts from the real sprite. Pieces shared between scenes also have to be pasted into every file. On top of that, pasted and stamped art cannot be shaded or hazed to sit inside a dusk or shadowed area. Today a dither always overwrites both of its colours.

I want three things. A scene should be able to take a sprite cell straight from a pixsheet. It should be able to read shared lines from another file. Paints should be able to leave some pixels untouched, so art can be veiled by a partial shadow.

The scene reader handles `art NAME W H` by reading inline rows into `s.arts`. `paste` and `stamp` go through `drawArt`, which plots each non-'.' pixel and has no way to change the result afterwards. A paint is one colour or a dither `C/D:N`, and `plotPaint` always plots either `p.a` or `p.b`. So no paint can express "darken one pixel in four and leave the rest". `readFile` already recurses for `palette` at up to depth 4, but only for that one keyword, and its errors speak of palette files.

For sharing, the cheapest route is to let `include` use the same branch as `palette`. The recursion already handles every command, so the only change is to make the error messages say `cmd` and "included files" instead of naming palettes. Both keywords then read a file relative to the scene's folder with the same depth guard, and the limit stays where it is.

For the sprites, I'll add `sheetart NAME FILE N`, which scans the pixsheet for a `cell W H` line and then a `block N` line. The next H rows become an Art of that size. I compare the block number as a word, not as a parsed int, so the match is exactly what the sheet writes. Several cases have to fail with the file and line: a `cell` line that won't parse, a block found before any cell size, a block that runs out of rows, a row of the wrong width, and a block that isn't there at all. Trailing '\r' is stripped, and every non-'.' character must be a palette colour, so a sheet using a colour the scene lacks fails early. Returning on the first match means a later `cell` line only matters for blocks that come after it. I could have made pixsheets a second kind of `include`, but pulling one named cell keeps the scene's art names under the scene's control.

For the veil, I'll add a reserved character, `_`, that `plotPaint` skips. `parsePaint` accepts it on either side of the slash, so `k/_:12` plots k on a share of cells and leaves the others. `_` is only accepted inside a dither. A bare `_` still goes through the single-colour path, which checks it as a colour. That is probably fine, since a bare keep paint does nothing. I need to confirm `_` can't be declared as a palette colour, or that clash must be rejected.

`drawArt` then takes an optional `tint PAINT` for both paste and stamp. It defaults to `{KEEP, KEEP, 0}`, which plots nothing. After each art pixel is plotted, the tint is laid over that same pixel, so the Bayer phase follows canvas position rather than art position and lines up with other dithered fills. Outline and shadow pixels are drawn elsewhere in the function, so they presumably stay untinted; I should check that this reads well. The header comment needs the new commands and the `_` rule.

Tests should pin down several things. `sheetart` should reproduce a known block pixel for pixel. The error cases listed above should each be covered. `include` should bring its art into scope, and nesting past depth 4 should fail with the new message. `k/_:N` should leave exactly the unlit Bayer cells untouched. A tinted paste should change only the art's pixels, and mirror and scale should still work together with tint.